Copying a block only fills the editor's internal scrap. Nothing reaches the system clipboard, so copied text cannot be pasted into other programs. The console layer needs a way to send the terminal a control string that leaves the screen untouched, such as a clipboard store. Tests must also be able to check what was sent.

The console header offers cell output, reset, bell and byte counting. Each of these either paints cells or is fixed to one purpose. A clipboard store is an escape sequence that changes nothing on screen, so it should not go through the cell buffers or present. I am adding con_control(data, len) to the public interface. It dispatches through a new control slot in the con_backend table, the same way con_beep already does, and does nothing when no backend is open. The terminal backend should write the string out at once. That backend still needs a look so that its initializer gains the new entry, because CON_MEMORY's does.

The memory backend cannot talk to a terminal, so it keeps the last string sent in mem.control. con_mem_control exposes it as a const std::string reference, which means the header now includes string, and size_t in con_control brings in cstddef. Keeping only the most recent string is enough for tests. The block tests that touch the clipboard can assert the exact bytes of the last store after a copy.